The simulated HackRF library cannot imitate an external sync pulse. A board put in hardware sync mode waits for a pulse, but only the first board's own start can supply one. Tests need a control call that pulses a given board's sync input, or the whole shared wire, the way an outside source would. It should report how many waiting boards the pulse released.

Today a board in sync mode registers its stream on the simulator's sync wire and waits. The only thing that fires the wire is the first board starting, through pulseFromFirstBoard, which calls syncWire().pulse with an empty target. That means a test of a setup where an external generator drives the sync inputs has no way to release the waiting boards. I'll add veltrano_sim_hackrf_pulse_sync(const char* serial) to the control API, next to the other veltrano_sim_hackrf_* calls. A given serial pulses only that board's input. A null serial pulses the whole wire, which reaches every board of the library, the same as the first board's output does. The call returns the count of boards released, taken from what pulse reports.

The implementation probably passes the serial, or nothing, straight to syncWire().pulse. It should not duplicate the release logic, because the awaitPulse wake already releases the stream and journals the synced start. Edge cases I need to handle: an unknown serial, and a board whose stream has already ended because endStream withdrew its ticket. Both should release nothing and return 0. Tests should check three things. A targeted pulse frees only the named board. A null pulse frees all waiting boards and the return value equals that count. A second pulse after release returns 0.